Planning the cut order for a large job uses far more memory than it should. The planner copies every record of the approach table into its own work table, marks placed records by blanking their layer cell and keeping a saved copy of that column, and also allocates the full cut list before the rounds start. At peak, the records exist about three times over, next to the grid and indexes. I want peak memory brought down for big parts, with exactly the same cut order and the same cut list contents, including the distance from the origin in column 9.

Today build_work_list fills plan.Ord_wrk, an M by kOrdWidth Table, with copy_row from Apr_dat for every record whose layer is not empty. It overwrites column kDistance with the distance from the origin and saves column 0 into Ord_layer. Placing a record blanks its layer cell, and every "is it still to be placed" test is is_blank on that cell. After run_rounds, unblanked_work_list writes the saved layers back so Ord_wrk can act as the source of the cut list. Meanwhile assignment.Ord_dat was already allocated at M by kOrdDatWidth when planning began. So the approach table, its full copy and the empty cut list all live at once, along with the grid, apr_x/apr_y, remaining, rows_of, approach_of, Ord_seq and placed_at.

The copy holds no data of its own. Apart from the layer used as a flag and the distance column, every cell read from Ord_wrk is the same as in Apr_dat at plan.apr_row[k], which is already kept. I plan to hold a const pointer to Apr_dat in CutPlan plus a std::vector<char> placed, and to add a small accessor, work(plan, k, column), that reads Apr_dat at apr_row[k]. Each is_blank test on the layer becomes a test on placed[k], and each blanking sets placed[k] = 1. That covers the held-back last record, rank_all_remaining, remove_placed, run_rounds and index_remaining. With the layer never blanked, Ord_layer and unblanked_work_list go away. cut_list_rows and reorder_inner_first lose their src parameter and read through work. I could instead keep the copy and drop only the columns in use, but that still means a second table and keeping layer-as-flag. The flag vector costs one byte per record.

I need one subtlety to match. build_work_list skips records whose layer is_empty, but a record whose layer is_blank and not empty used to be copied in and then counted as already placed. So I start placed[next] at 1 when is_blank holds for that layer, and not at 0 for all of them. The distance column is no longer stored anywhere during the rounds. distance_from_tool already measured from the tool's position through apr_x/apr_y, so I now compute the origin distance only while writing the cut list.

To lower the peak and not just shave it, the cut list gets allocated last. plan_cut_order sets Ord_dat to an empty Table up front. After source is final, it clears `in`, the grid, apr_x/apr_y, remaining, rows_of, approach_of, Ord_seq and placed_at, assigning fresh empty containers so the memory is actually released and not just cleared. Only then does it allocate Ord_dat at M by kOrdDatWidth. Each row p with source[p] < M copies columns 0 through kOrdWidth of Apr_dat row apr_row[source[p]] and sets kDistance to distance_to(0, 0, Apr_dat, row). I have to make that column count match what copy_row used to carry over. Ord_apr_row still reads apr_row, which stays. When M is 0 the function returns early, so that branch must still leave Ord_dat at M by kOrdDatWidth, the same shape as before.

The pointer to Apr_dat must outlive the plan. The plan is a local inside plan_cut_order and Apr_dat is the table it works from, so that probably holds. I should still check that nothing else holds on to a CutPlan. The header comments about Ord_wrk and apr_row need rewording too.

Tests should check that the order and Ord_dat come out identical cell for cell, column 9 included. Cases worth covering: records with a blank but non-empty layer, non-numeric and NaN contour numbers (the linear scan in rows_with_number), nested enclosures both with and without outer_first, the held-back outline last or moved, and M of 0 still giving a table of the old width.